When the last window closes, SDL unloads the GL library, and the driver's own allocations then show up in leak reports with no library name to attribute them to. The GL library should stay loaded for the whole process so leak reports stay readable.

Right now initVideo sets the video driver and signal hints, then returns whether SDL_InitSubSystem succeeded for video and events. After that, the GL library is loaded and unloaded implicitly with windows. When the last window goes away, SDL drops the library. Anything the driver allocated and never freed is then reported by the leak checker against an unmapped address, with no library name. That makes reports noisy and hard to filter.

The fix I want is to hold one reference myself: call SDL_GL_LoadLibrary(nullptr) right after the subsystem init succeeds, and never release it. That pins the default GL library for the life of the process. I don't add a matching unload. I also don't treat a failed load as an init failure, because the offscreen driver or a machine without GL should still initialise. So I ignore its return value and still return true.

The init-failure path must still return false before trying the load. A test should check that initVideo keeps succeeding under the offscreen driver. If the harness allows, it should also check that creating and destroying a window and then creating another one still works.